The move constructor for `Child` is defined twice, once in the POSIX process code and once in the Windows code, and the two definitions are identical. It should live in one place shared by both platforms, so that a new member can't get moved on one platform and silently dropped on the other.

Right now each platform's process source defines `Child::Child(Child&&)` next to its `start` and destructor. Both definitions exchange `pid_`, the four fds, `process_` and `job_` with sentinels, move `errReader_` and `mu_`, and copy `reaped_`, `status_` and `signal_`. Since the member list is the same on both sides, I'm moving the single definition into the platform-neutral file that already holds shared members like `growPipes`. I'm not moving it into the header, because I'd rather keep the header light. The destructors stay per-platform, since they really do differ: one checks `pid_`, the other checks `process_`.

The shared file probably already pulls in `<utility>` for `std::exchange`, but I still need to check that. While I'm in the Windows code I'm also fixing the include order: `winsock2.h` and `windows.h` have to come before the headers that rely on them, and `windows.h` before `tlhelp32.h`. I'm guarding those blocks against clang-format so it doesn't reorder them again, and I'm adding `<algorithm>` where it's needed.

A test should check that a moved-from `Child` holds -1 fds and a null handle, and that destroying it doesn't kill the process now owned by the moved-to `Child`.